Once the settings store has ended at exit, an ini settings file still reaches for the background writer. Creating one, setting a value, following the file or flushing all go through the writer first, which can bring it into being, thread and all, after the store's end. A process that never touched a settings file can end up starting a writer on its way out. After the end, nothing should be started, read, written or looked at on disk, and values should live in memory only, including when a pending timer still fires.

Right now the `IniSettingsFile` constructor always calls `SettingsWriter::instance()`, so that the writer is built first and outlives the file. `followFile`, `schedule` and `writeBack` decide whether the store has ended by asking `SettingsWriter::instance().ended()`. Either way the question goes to the writer singleton, so asking it can create the writer. The "has it ended" state belongs to the writer, which is why it cannot be read without making one. A file built after the store's end, or one first touched then, starts a writer thread during exit. That is exactly when nothing should start.

The cause is that the ended state sits in the wrong place. I am moving it into a process-wide `SettingsEngine::ended()` that can be read without building anything. The file checks that flag in `followFile`, `schedule` and `writeBack`. It also checks it in `onTimer`, because a timer armed before the end could still fire afterwards and start a write. The constructor only calls `SettingsWriter::instance()` while the engine has not ended. As a second guard, the writer's own constructor builds no thread when the engine has ended: it marks itself stopped and ended and refuses every job. Its `over()` treats ticket 0, the ticket of a refused job, as finished, so a wait on a refused job returns at once and never hangs.

I considered keeping the check on the writer and adding a "made and ended" test through `SettingsWriter::made()`. That would spread the same two-part condition across every caller and still leave `instance()` calls that build the writer. A single flag read in one place is simpler, and `replaceOnWriter` in the data manager can use it too. There it now returns `NotDone` before taking the writer at all.

Calling off also needs to be explicit about a job that has already begun. `callOffWrite` is used so that nothing behind the write waits for it, so it passes `IfBegun::StopsWaiting`. `replaceOnWriter`, which used to call `cancel`, passes `IfBegun::RunsOn` instead, because there a begun job's done callback still reports how it ends. I still need to check that the writer's two modes really behave the way these names suggest.

Some tidying comes with this. The writer's result type `Waited` clashes in meaning with the file's private `Waited` enum. I am renaming the writer's type to `Fate` and the file's enum to `InFlightWait`, with a comment explaining its four values. `end()` on the file only ever dropped the timer, and "end" now means the engine's end, so I am renaming it `dropTimers()` and updating the header comment. The writer's destructor hands its stuck-thread exit to `SettingsEngine::leaveWithWriterStuck` instead of calling `fflush` and `_exit` itself. The data manager's new `endStore` needs to set the engine's ended flag, and I still have to confirm where that happens.

Tests should pin down several things. Building an `IniSettingsFile` after the engine has ended leaves `SettingsWriter::made()` false. Setting a value then changes memory and writes no file. `writeBack` returns true when nothing is pending and false with "not saved" when something is. A timer that fires after the end does nothing. A writer built after the end refuses jobs, and a wait on ticket 0 returns without blocking. `replaceOnWriter` after the end reports `NotDone` without creating the writer.